The test that resizes the window while another tab is showing checks that the crop-size label does not change. Today it compares the label against one fixed literal. That literal ties the test to whatever crop size the earlier steps leave behind. The test should only require that resizing leaves the label unchanged, whatever its value.

ResizeOnAnotherTabOnlyResizesTheOverlay picks TabSheet2, chooses item 0 in RadioGroup2, and returns to TabSheet1. It then resizes the client area to 750 × 590. After the resize it checks that Label14 reads exactly "トリミングの大きさ:1200×800". What the test means to protect is that a resize only rescales the overlay and does not touch the crop settings. The literal checks more than that. It also depends on the preset that item 0 selects and on the image loaded earlier. If either of those changes, or other code changes, this test fails for reasons unrelated to resizing.

My fix is to read Label14's caption just before ResizeClient and compare against that value afterwards. That states the property directly. I considered putting the literal in a shared constant, but that still ties the test to a specific preset. The other checks stay as they are: the form frame {100, 67, 500, 333}, the Image4 geometry, and the overlay drawing. The test should pin down only that the label is identical before and after the resize.